The set printer and the PDF folder's page writer each carry their own copy of the code that makes a new file in the PDF folder. That code tries a file with no name first and falls back to a hidden, randomly named one. Keeping two copies means the fallback, the retry rule and the failure message can drift apart. I want one place in the PDF folder to own this. Both callers should get the same results and the same "cannot write in the PDF folder" message as they do today.

Today `UnnamedFile::create` takes a raw folder descriptor and the folder path. It opens with `O_TMPFILE | O_RDWR` and, if that fails, loops up to 100 times over `.set-` names built from `std::rand`. It unlinks a hidden file as soon as it opens, and on failure it writes its own error text. `PdfFolder::writeFile` does nearly the same with `O_WRONLY` and `.page-` names, but keeps the temporary name so it can remove or rename the file later. Because of the raw descriptor, `setFor` has to call `folder_.descriptor(why)` itself and pass `folder_.path()` in, only so the set printer can rebuild the message.

I'll give `PdfFolder` a method that takes the access mode and a hidden-name prefix and returns a `UniqueFd`. It reports the hidden name through an out parameter, leaving it empty when the file system gave a nameless file. It also checks `descriptor(why)` first, so `setFor` no longer needs to. A fixed "no name or delete it now" helper would not fit, because `writeFile` needs the hidden name to finish its work. So the caller decides what to do with the name. `UnnamedFile` then sets `linkable_` only when the name is empty, and otherwise unlinks it at once. The one real ordering change is that the unlink now happens after the loop rather than inside it. `writeFile` keeps `temporary` for its own cleanup. With `std::rand` gone from this file, `<cstdlib>` can go too.

Edge cases: on failure the method must clear the hidden name, so a caller can't unlink a stale name. The error text must still name the folder path. A test should run on a file system without `O_TMPFILE` and check that no `.set-` entry is left after the set files are created. It should also check that `linkable_` is true only when a nameless file was made, that page writing still leaves no `.page-` file behind, and that a folder that cannot be written gives the same message.